Checking whether a Qt platform plugin such as xcb is installed takes too long at window start-up, because the metadata of every plugin in every plugin directory is read. The common case, where Qt's own plugin is present, should be answered quickly while still finding plugins with other file names.

Today platformPluginInstalled walks every directory from platformPluginDirectories, lists each *.so file, and reads its metadata with QPluginLoader to compare keys. Nothing is loaded, but opening and parsing each file costs time. The ordinary case is slow too: the wanted plugin is there, yet the loop may read many other plugins before it reaches it. Qt's own platform plugins follow a fixed name, libq plus the key plus .so (libqxcb.so for xcb). So I first look for that file in each directory with QFileInfo::exists and return true on the first hit. Only if none exists do I fall back to the metadata scan, which still finds third-party plugins with other names.

I compute the directory list once and use it for both passes rather than calling platformPluginDirectories twice. The quick check trusts the file name and does not read metadata. I accept that, since a file with Qt's naming is Qt's plugin for that key. Other files add trace marks such as "platform checked" and "window module loaded" so the start-up time can be measured. Tests should cover three cases: a directory holding libqxcb.so is reported as installed without a metadata read, a plugin with another name is still found through its metadata, and an absent key returns false.